The serial port component on Linux is only a shell. It keeps its settings and events, but it never opens a device, reads a byte or reports a failure. The receiver link needs working GPS and AIS ports, so the component has to do real work. It must deliver received data as whole CR-terminated lines without blocking. It must report failures with the codes the link already expects from Windows. It must survive a device being unplugged, and it must report ports as they appear and disappear. The link also needs a receive-activity pulse to drive its indicators.

Today the header declares the settings (DeviceName, BaudRate, Parity, StopBits, ReadTimeoutMs), Active and SetActive, the device enumeration, and the OnRxChar, OnError, OnLineError and device events. The implementation's Impl holds nothing but an `active` flag, so nothing behind that interface actually talks to a device. The link code built on top calls for line reads, an input count and an activity signal, and none of these exist here. I am making this header the full contract and backing it with QSerialPort. The comment block at the top will record the places where QSerialPort on Linux misbehaves, so the behaviour can be read here without digging into the .cpp.

The first decision is how reading works. A blocking ReadAnsiLine that waits up to ReadTimeoutMs is the obvious translation of the Windows API, but it would sit inside a Qt event loop. Data that arrives during a nested event pump never produces a readyRead. So reads never block. Bytes collect as they arrive, and OnRxChar fires once for each complete line ending in CR. After every handler I drain the port and fire again if the handler took a line and another is waiting, including lines that came in during the handler. That way a handler's ReadAnsiLine always finds a line, and an empty return means none is waiting. ReadAnsiUntil with 13 is the same as ReadAnsiLine; with any other byte it returns the bytes up to and including that byte's first occurrence. ReadTimeoutMs keeps its meaning per byte of a started line: if the next byte of a started line does not arrive in time, OnError gets code 0 "Timeout" and that partial line is lost. Lines longer than cMaxLineLength, CR included, are dropped and reported through OnLineDropped with their length, so a noisy device cannot grow the buffer without limit.

Error codes are the second decision. Qt keeps no usable system error code, and after open its error text can carry a stale errno. The codes therefore come from our own tables in the .cpp, and the messages come from strerror or from Qt's own texts. The contract is written down on OnError: 0 for a time-out or a read on a closed port, 2 for a missing port, 5 for busy or refused, 22 for a vanished device or one that takes no serial settings, and the raw errno for anything else. A vanished device makes Qt repeat ReadError in a busy loop, so the port closes on the first one and reports it once.

Many handlers run straight from the event loop: received characters, a read time-out, a vanished device, device changes and the activity pulse. An exception must not escape from any of them into Qt. ComExceptions wraps each of these entries. It passes over EAbort and sends everything else to a replaceable handler that logs with qWarning by default. Failures nobody waits for, such as a time-out or a vanish, go there when OnError leaves the action at caFail. Closing the port from inside any of its handlers must be allowed, and no handler of the port may run after the close.

TComSignal gives the link its indicator pulse. It turns true when characters arrive, before OnRxChar runs, and false after Delay ms without data. It needs friend access in both directions so the port can notify it and unlink it. BaudRateValue exposes the rate table, returning 0 for brDefault and brCustom. Device arrival and removal come from the difference between port sets, so each component reports on its own. A component constructed before the QCoreApplication exists watches nothing. Line-error counts do not work on ptys.

Tests, probably run over a pty pair, should pin down several things. OnRxChar must fire exactly once per waiting line, including lines that arrive while a handler runs. The dropped length must include the CR. A started line that times out must be lost and reported as code 0. A read on a closed port must report code 0 and then raise. Nothing may fire after Close is called from within a handler. A vanish must be reported once as code 22. ReadAnsiUntil with a terminator other than CR needs its own coverage.